When a later run tidies up the temporary files a killed run left in an output folder, it can also delete a user's own files. Any name that merely looks like ours, such as ".pixmarsh-123-456.tmp", counts, and so do folders, links and other users' files. Only our own leftovers should be removed; everything a user made must stay.

Right now a temporary file is named ".pixmarsh-HOST-PID-N.tmp". tempFileOwner also accepts the older ".pixmarsh-PID-N.tmp" with an empty host, and isOrphan treats that empty host as this host. So a user's ".pixmarsh-123-456.tmp" is deleted once process 123 is gone. The host may hold "-", so the parse has to find the pid by working back from the last dashes, which is fragile. isOrphan also never looks at what the entry is, which means a folder, a symlink or another user's file with a matching name gets unlinked too. removeOwnTemporaryFiles relies on the non-empty host to skip the old form.

I could tighten the old parse, but the name itself carries too little. I'd rather have one writer and one reader of a distinctive name: ".pixmarsh-HOST~PID~TOKEN~pxw.tmp", with "~" kept out of the host (and "/" too), a random 64-bit token as 16 hex digits from getrandom (falling back to the clock when that fails), and a fixed ending. I'm dropping old-style names outright. Orphan removal then checks through fstatat, without following links, that the entry is a regular file owned by this user, and only then asks kill whether the pid is gone. removeOwnTemporaryFiles should compare against the same host helper. Tests should build names through the writer and check that the reader gives back the host, pid and token. They should also show that old-style names, the old host form, a ".bak" copy, a truncated name, a folder, a link, another user's file, another host's file and a live process's file all survive untouched.